When I pack files and don't choose an output, the suggested name for a new .rez avoids existing files using its own numbering. Other places that pick a free output name may follow a different rule. All free output names should follow one rule, so the user sees consistent names.

Right now default_pack_output builds the folder plus name plus ".rez" and, while that path exists, tries "name (n).rez" with n counting up from 1. It is a private copy of a job the extraction side also does when it looks for a free name beside an existing file. Two copies can drift apart in their suffix format, their case handling or how they treat something that is not a plain file. The shared rule is probably rez::free_path_like in archive/extract_plan.h. So instead of fixing the local loop, I'll pass the candidate path to that function and delete the loop. The second argument, false, probably means the target is a file and not a folder. I should check that against the header.

The stem logic stays as it is: an empty name becomes "Pack", and a trailing ".rez" is stripped without regard to case before the new suffix goes on. That way "x.rez" never turns into "x.rez.rez". This file's own exists helper may now have no other callers and should be checked. A test should put a Pack.rez, and maybe its first numbered sibling, in the folder. It should then check that the suggested output is the same name the shared rule gives for that folder, and that a folder with no clash gets the plain name.